In a Release build, GCC 12 emits a -Wmaybe-uninitialized warning inside the Paragraph constructor. That breaks builds that treat warnings as errors. The warning should go away without changing how paragraphs are built or measured.

Paragraph's constructor currently takes its CodePoints by value and move-constructs text_ from it. paragraphsOf's endLine lambda feeds it with std::move(line) and then calls line.clear() to reuse the buffer. With optimisation on, GCC 12 follows the moved-from string's small-buffer state and decides part of it may be uninitialised. The code is correct, so this is a false positive. The simplest way to stop GCC from reasoning about a moved-from object is to not move at all. I will make the constructor take a const reference and copy it into text_, and have endLine pass line as an lvalue. The line.clear() that follows then empties a string that was only copied from, and the reuse behaves as before.

I prefer this to a pragma that suppresses the diagnostic. A pragma would be compiler-specific and would hide real warnings in the same region. The copy costs one allocation per paragraph, which is cheap next to the offsets_ work the constructor already does. I will leave a short comment saying why the copy is deliberate, so nobody "optimises" it back into a move. Other code that constructs Paragraph from an rvalue still compiles against a const reference, but those call sites probably deserve a quick look. Existing paragraph-splitting and width tests should pass unchanged. The real check is a GCC 12 Release build with warnings enabled.